The sample add-on's element event handler only reports each notification's ID and type. It does nothing with elements linked to the notified one. We want it to act like an associative update. When the notified element is deleted, its linked elements are deleted too. For any other event, the handler reads the element's previous state, and each linked object is raised by one level. This exercises the host's new link, notification-state and change services from a real add-on.

ElementEvent logs "event <id> type <type>" and returns NoError. I'll keep that and add a helper that asks GetLinkedElements for the guids linked to n->guid. If that call fails, the helper returns before a handle is filled in, so there is nothing to dispose. Otherwise it turns the handle into a count by dividing HandleSize by sizeof(API_Guid).

With no links, it does nothing except dispose the handle. On notifID 5, which I take to be the delete event, it passes the guids to DeleteElements in one call and reports the result. On any other event, it first calls GetPreviousElement and reports the error code and the wall's begC x and y. That shows whether the host can still hand back the pre-change record inside the handler, which the host's new per-notification "before" snapshot should allow. It then runs GetElement on each linked guid, adds 1.0 to object.level, sets only that field in the mask, and calls ChangeElement.

I'm not checking errors on the per-element calls, because this is a sample. The handle is disposed on every path that obtained it.

A test should link objects to a wall and send a change event. It should check that each linked object's level rises by exactly 1 and that the previous-element report carries the wall's earlier begin point. It should also send a delete event and check that the linked objects are gone.